The tool resolver takes its UTF-8 check from the platform IPC value header, although it has nothing to do with IPC. The tool-lookup code should use a standalone UTF-8 validity check. The behaviour of accepting or rejecting a login-shell path must not change.

Today `ToolResolver::lookUpInLoginShell` trims the login shell's standard output. It clears the result unless the path starts with '/', is valid UTF-8 according to `platform::isValidUtf8`, and is an executable file. Then it stores the result with `storeShellPath`. The only reason this file includes `platform/ipc_value.h` is that UTF-8 helper, which ties tool resolution to the IPC value code. The version probe in another file has the same dependency, and it is being moved to a `wire::isValidUtf8` from `wire/utf8.h`. Here I swap the include and the call to match, and leave the other checks as they are.

I keep the same validity rule rather than writing a local check, so both call sites agree. I still need to confirm that `wire::isValidUtf8` accepts what `trimmed` returns, that nothing else in this file needs `ipc_value.h`, and that the build links the wire code here. A test should feed a non-UTF-8 absolute path and check that an empty path is stored. It should also check that a valid absolute executable path is still kept.